Menu bars on Windows normally hide the accelerator underline (the letter after "&" in a caption like "&Fichier") until the user shows keyboard cues, usually by pressing Alt. Our toolbar item viewers always draw that underline, so menu bars look wrong next to native ones. A bar set to hide accelerator marks should draw the caption without the underline until its accelerators are shown, then draw it exactly as before. Bars that do not hide marks must keep underlining all the time. This needs a test that checks the painted pixels.

Today a viewer paints its caption with the ampersand read as a prefix, so the letter after it is always underlined. Nothing on the view says whether marks should be hidden, and nothing says whether they are currently revealed. The bar has no way to ask for the native behaviour. The fix needs both: a trait on the view meaning "this bar hides accelerator marks", which I plan to call vtHiddenAccels and combine with vtMenuBar, and a runtime toggle, ShowAccelerators, which the keyboard handling can flip when Alt is pressed.

I want the hiding done at draw time, probably by passing DT_HIDEPREFIX (or its equivalent in our text path) when the trait is set and accelerators are not shown. The other obvious option is to strip the "&" from the caption before drawing. I'm avoiding that because it would make stripping and "&&" escaping a second job, and it would risk changing the measured width. That would make layout shift when Alt is pressed. Another option is to read the system keyboard-cues setting right inside paint. That ties painting to global state and can't be tested per bar, so the system setting should set the trait from somewhere else instead. I still need to check where the view's traits are applied and whether changing them forces a relayout or rebuilds the viewers. My test keeps the viewer pointer it got before calling SetTraits, so changing traits must leave the existing viewers in place.

On edge cases, a literal "&&" must still draw one ampersand whether marks are hidden or not. A bar without the trait must ignore ShowAccelerators entirely. Once marks are shown, the output should be pixel-identical to a bar that never hid them, not just close to it. Caption width should stay the same in both states.

For the test I paint one viewer into an off-screen memory DC filled with white, with the canvas font set to black. I capture it with CaptureDC and count pixels whose low byte is under 0x80. SetBuiltinFontOnly(true) keeps the glyphs deterministic across machines, and I turn it off again at the end. The test builds a root with one "&Fichier" item, lays out a TTBView, and measures three states. First with default traits (underlined). Then with vtMenuBar | vtHiddenAccels, which should give strictly fewer dark pixels. Then after ShowAccelerators(true), which should give exactly the underlined count again.

The test needs the Canvas, Colors, Font, Screenshot and win headers. I'll also extend the file's opening comment so it mentions accelerator marks hidden until shown. The header and implementation changes for the trait and the toggle live in the view and viewer sources.